Several main-window tests each fetch the project tree by casting `W->Pieces().Tree()` to `TProjectTree*` in their own code. That repeated cast ties each test to how the window exposes its tree. The tests should get the tree through one shared test helper, so a change in access touches only one place.

Today this test, like the job and subtitle-frame tests, writes `qobject_cast<TProjectTree*>(W->Pieces().Tree())` inline and then asserts the result is not null. The expression is the same in every file, and it depends on `Pieces()` returning the tree as a base type that must be downcast. If the way the window hands out its tree changes, every copy breaks. I'd rather put the lookup behind `test::TreeOf(*W)` in the test-support namespace that already holds helpers like `test::WaitFor`. The helper takes the window by reference and returns the `TProjectTree*`.

I keep `ASSERT_NE(Tree, nullptr)` at each call site. A failed lookup should still stop the test right there, before `Tree->Model()->GroupIndex` dereferences a null pointer. The helper itself probably still needs to include whatever header declares `TProjectTree` and use the same cast. No test expectation changes. The existing assertions on group indices and the default-subtitle state still pin down the behaviour.